The test harnesses take for granted that the app registers exactly one document type, the volt-phase table. One aborts setup if the count isn't one, and another uses the plain "file new" path. If a second document type is registered, they break or open the wrong kind of document. They should keep creating a volt-phase document no matter how many types exist.

Right now the setup code checks that `m_app->Templates().size()` is exactly 1. If it isn't, it prints "expected one document type" and fails. Otherwise it passes `Templates().front()` to `NewDocument` and static-casts the result to `CLC_VoltDoc`. The other fixture, in `NewVoltTable`, calls `OnFileNew()` and casts the same way. Both rely on volt being the only template. With more than one type, `OnFileNew` probably prompts for a type or picks one arbitrarily, and `front()` depends on registration order. Either way the unchecked static_cast could then act on the wrong document class.

My plan is to pick the template by identity, not by position. I'll loop over `Templates()`, compare `ResourceId()` against `IDR_VOLT_TYPE`, and pass the match to `NewDocument`. That needs the `DocTemplate` header included in both files. If no template matches, setup reports "no volt-phase document type" and returns false. `NewVoltTable` does no such check and would dereference a null pointer, so I should look at whether it needs a guard. A test should confirm that with several templates registered, setup still yields a `CLC_VoltDoc` and a `CTessaronVoltView`.